When a machine is simulated or replayed and it calls child machines, a child's own window shows nothing. You cannot see which state the child is in while the parent runs. The child's open window should mark the child's current state, including a window opened during the run. The mark should go away when the run ends and should never change the child's diagram. A child window that is running its own simulation keeps its own marks.

Today a DocumentWindow in Simulate mode or replay draws its marks only on its own view, through its SimulationOverlay. It holds the children it loaded in m_simulationChildren, but nothing reaches other open DocumentWindows for the same files. I want the simulating window to push each child's current state to that child's window. The receiving window gets a showCalledState(caller, stateName) entry point. It keeps a separate m_calledOverlay and an m_caller, so the caller's mark never mixes with the window's own overlay. If the receiving window is in its own simulation, its own marks win. Marks live only in the view and never in the diagram, so changed and readOnly stay as they were. To find which window holds a child, the simulating window keeps the cleaned file of every machine in m_simulationPaths. Matching needs more than the diagram's stored name, so Machine::read also records the editor's file-derived name as another name.

Edge cases: a child window opened mid-run needs its mark at once. configurationLoaded can ask every other window to call markChildWindows. Leaving the run, or detaching, must unmarkChildWindows. Overlays must be deleted before the view they hook into. A test should step the parent until the child changes state and check the mark follows, including after back(). It should also reopen the child window mid-run, and check that leaving removes the overlay and keeps the diagram unchanged.